The HTTP request class has a bandwidth limit that is never enforced. A maximum bytes-per-second value can be set, but downloads still read the whole buffer as fast as the stream delivers it, and new streams are always scheduled right away. Make the limit actually slow reads down while still letting transfers progress. Tests also need a way to return the class-wide bandwidth state to a clean default.

Right now readChunk picks its buffer size from contentLength alone and carries a comment saying no throttling applies yet. handleBytesAvailable keeps draining the stream until it is empty, and startRequest schedules the read stream whenever it isn't already scheduled. So setMaxBandwidthPerSecond has no effect. I want the read size to come from a class-wide helper that caps the normal buffer at what the budget allows, with a floor of one byte so a throttled stream never stalls on a zero-length read. I also want a query that says whether a throttle wake-up is still pending. After each chunk, while throttled, handleBytesAvailable measures usage and returns early if a wake-up is pending, leaving the stream detached. startRequest holds off scheduling under the same condition. I expect the throttle to reattach streams once the wake time passes, but I still need to check how that happens. Shrinking the buffer without ever detaching is not enough, because the loop would keep spinning through one-byte reads.

Because the state is static, tests need resetBandwidthForTesting to clear the limit, the history and the mobile-data rule. I'm also declaring a progress-fraction helper that returns 0 when the total is 0 and never goes above 1, plus deliverPendingProgress, which keeps only one main-thread post in flight at a time, since slowed reads produce many small progress updates. Tests should pin down the one-byte floor, the reset, and the fraction edge cases.